Notification names and stored-settings keys are written as bare string literals, scattered across many classes. Examples are "MainBeginEdit", "beginEdit", "user_phone" and "templates". One typo silently breaks a sender/listener or writer/reader pair. These names should be defined once and shared, so every user refers to the same value.

Right now MainNavView hands "MainBeginEdit" and "MainEndEdit" to setContent as literals. NavLeftView passes the same two strings to the NavContentView base. Nothing ties the two together, so renaming one side would quietly stop the notifications from matching. The same pattern repeats elsewhere. The nearby/discover pair uses "beginEdit" and "endEdit". There are settings keys like "area_version", "SearchTypes", "templates" and "user_phone". RCSegmentView and LogoutService each carry their own static notification-name constants. A test reaches into AppDelegate::kReturnScheme.

I'll put these in one header of application keys and include it wherever the names are used. Per-class statics would leave ownership scattered, and "user_phone" is both written by LoginNetApi and read by LoginView. The string values must stay byte-identical so existing stored defaults still load. The old class statics go away, so any remaining references need a look. A test should probably check that an edit started in a view still reaches its nav container under the shared name.